The heading and OK button designs in this form are spelled out as long designated-initialiser blocks. Each one repeats the same yellow foreground, border and centred alignment by hand, while the neighbouring labels use a compact helper. I want these two declared in the same short style as the rest, with their appearance unchanged, so the file reads consistently.

Today kHeading and kOk are built field by field as LabelDesign literals. Both set fore to colours::kYellow, border to true and align to Align::Center, and differ only in geometry, caption, font and back colour. kWhere, kMessage and kMore already go through textDesign with positional arguments. I'll express the two button-like labels through a buttonDesign helper taking left, top, width, height, caption, font and back colour, and have it fill in the shared yellow, border and centre settings. Defining it at its own file scope isn't enough, because it has to be usable in constexpr initialisers, so it must be constexpr. Whether it already exists elsewhere in the project or still needs adding alongside textDesign is something I need to check.

kHeading has no caption today, so I pass an empty string. I should confirm that an empty caption matches the default the literal relied on. Any field the old literals left at defaults must also get the same defaults from the helper. A good check is that the two constants compare equal, field for field, to the old explicit values.